When a worker breaks the reply protocol, the pool can hang while trying to reap it, because that worker is still running and nothing stops it. Losing a worker should never block, and a worker that really died should still report how it ended. Separately, pool startup should no longer report whether any worker forked: a slot whose fork failed is simply retried later.

Right now `Lose` sends SIGKILL only when the kind is `CTaskEnd::STOPPED`. It then closes the socket and reaps the pid. A worker lost for another reason, such as a garbled or out-of-protocol reply, is probably still alive, so the reap can wait on it forever. I could add a new kind for protocol errors, or choose which kinds get killed. It is simpler to always kill before reaping. A worker that has already exited but has not been reaped is a zombie. SIGKILL has no effect on it, and waitpid still returns the status it ended with, so the `WORKER_DIED` reporting stays correct. The pid cannot be reused before it is reaped, so the kill cannot reach the wrong process. I'll rewrite the comment on `Lose` to say this.

`Start` returns whether at least one `Spawn` succeeded. But a slot that failed to fork gets another try when there is a task for it, so that boolean means little. I'll make `Start` return void and state the retry on it. The header declaration needs the same change, and any caller that checked the result needs a look. I'll also tidy nearby comments: `MapHere` stops on halt too, and the `ANSWERED` kind gets a real comment. Tests should cover three cases. A worker that sends a malformed reply is lost without hanging. A worker that crashes is still reported as died. Mapping still works when some initial forks fail.